When help is asked for a specific topic, two browser tabs open: the help contents, then the topic page. The user should get one tab showing just the topic, and the handle kept as the help window should belong to the page actually shown.

Right now ShowHelp always calls the opener on the contents path and stores that result in helpWindow. Then, if ContextID is non-zero and an application help file is set, it opens the topic page `<ContextID>.html` in that file's folder as a second call. Browsers put each page in its own tab, so a topic request produces two tabs. The topic page links back to the contents anyway, so opening the contents first adds nothing. I'll make the two cases exclusive. A topic opens alone and its handle goes into helpWindow. A ContextID of 0, or no application help file yet, falls back to the contents.

A non-empty HelpFile still updates the remembered contents path even when a topic is opened, so a later contents call uses it. The header comments for ShowHelp and HelpWindow have to describe this new behaviour. Tests with the replaceable opener should pin down four things. There is exactly one open per call. The topic path is built from the application help folder. ContextID 0 opens the contents. HelpWindow returns whatever the single open returned.